When a site links to the same page with different letter case (for example "Docs/Intro.htm" on one page and "docs/intro.htm" on another), the download queue fetches that page only once and stores it under the first spelling it met. Links that use another spelling are then left pointing at the online address when pages are rewritten, even though the page is on disk. Such links should lead to the stored copy. The chosen copy must be the same on every run, so that an offline copy of the site works completely.

Today the link converter resolves a link to an absolute address and asks `m_stored.CopyOf` for its local copy. It then checks `m_stored.Exists` on the file that `LocalFileOf` names. If that file is there, the link becomes `LocalLinkTo(target, m_baseCopy)`. If not, the absolute address is written. The existence check compares the exact path. The queue, though, treats addresses that differ only in letter case as one, so it stores the file under a single spelling. Every other spelling misses the file and goes back online. On a case-sensitive file system that means broken offline navigation.

I can't just lowercase the path and check again. The stored spelling is whatever came first, not a normalized form. Trying every case variant of each segment grows far too fast. Instead I will walk the path below the host's folder one segment at a time. For each folder I read its entries and pick the first one that matches the wanted segment under `SameText`. I append that name and go down a level. The host folder itself is built from the same `target.host` and `target.hostFolder` with the other fields empty. Only the part below it is folded. If the copy has no host folder, I give up and keep the absolute address.

This needs a new `FoldedTwin(file, folder)` on `TStoredFiles`, next to `Exists`, with a listing cache (`m_listings`) in the header. Without the cache, every link on a big site would list the same folders again and again. I clear it when it reaches `kMaxEntries`, the same limit used for the other caches. Each listing is sorted, so that when two entries fold to the same name, the choice never depends on the order the directory returns them in. I use `directory_iterator` with an error code, so a missing or unreadable folder just gives an empty listing and no match. `FoldedTwin` returns empty in several cases: the file does not start with the folder, the folder has no trailing slash, a segment has no match, the twin is the file itself, or the twin is missing or a directory according to `Exists`. That last check stops a path from landing on a directory.

Back in the converter, a new `LinkToStoredCopy` tries the exact file first and then the twin. It returns empty when neither exists, and the caller then falls back to the absolute address as before. When a twin is found, I split the part below the host folder at its last slash into `folder` and `name`. I put those into a copy of the target and pass it to `LocalLinkTo`, so the relative link is computed exactly as it is for an exact hit. The early return when the new link equals the converted one stays as it is.

Tests should cover these cases. A link whose case differs from the stored file in both a folder and the name is rewritten to the stored relative path. A link with no twin keeps its absolute address. An exact match still wins over a twin. When two stored names fold alike, the same, sorted-first one is always chosen. A twin that is a directory is not used.